Our error helpers can only prefix messages with "argument '<name>'", so errors that come from things other than function arguments get no helpful context or have to fake an argument name. Callers need to be able to prefix a raised or re-raised Python error with any context label, so that messages stay accurate for every kind of input.

Right now raise_argument_error builds "argument '<name>': <reason>" and raises it with the given type. reraise_as_argument_error fetches and normalizes the pending Python error, works out the reason from the original exception, and passes it to raise_argument_error with the same exception type. The "argument '...'" wording is built into both of them, and that is the only thing stopping them from being reused for other contexts. I'll move the logic into two general functions that take a string_view label and produce "<label>: <reason>". The argument variants then become thin wrappers that build "argument '<name>'" and call those, so current callers and their messages stay exactly the same. Changing each call site to build its own label was the other choice, but it would spread the format string around.

Both new functions need [[noreturn]] declarations in the header, next to the old ones. Tests should check two things. First, an argument error still reads "argument 'x': ..." and keeps its exception type. Second, a labelled re-raise keeps the original type and puts the label in front of the original message.